Today a TFile has no way to report where a seek left the file position. That means after seeking to the end, for example, a caller cannot learn the file size without a second platform call. I want TFile to remember the resulting position of its last successful seek and expose it through a `Position()` accessor. It should read 0 right after opening.

At present Seek hands the distance and method to platform::SetFilePosition and gets back the new position or kInvalidPosition. It uses that value only to set failed_ and then discards it. Open resets lastError_ and appending_ but keeps nothing about position. The number is already in hand, so the fix is to store it in a new position_ member when the seek does not fail, and to clear it to 0 in Open. A cached value costs nothing, while querying the platform again would be extra work.

On a failed seek I leave position_ at its previous value rather than writing the invalid marker into it. Reads and writes also move the file pointer, and this change does not track that, so the accessor's comment in the header has to state the narrower meaning: where the last successful Seek left the position, and 0 before any seek. Seek(0, kFromEnd) then yields the file size at that moment. Tests should pin four things: the value is 0 after Open, it equals the size after seeking to the end, it is unchanged after a failing seek, and it resets to 0 when the same object is reopened.